The batch `render` command can't read octree meshes and models, although `info` and `save` already accept `--octree` for that purpose. Anyone who needs a picture of an octree model has to convert it first or open the desktop program. `render` should accept `--octree` as its siblings do and load the files the same way. The usage text should list the option.

Today `runRenderCommand` fills a `RenderArgs` from the arguments and then builds a `LoadRequest`. That request carries `logModel`, `meshPath` and `modelPath`, and it is handed to `doc.load`. There is no way to say the files are octree files, so render always reads them as the regular format. I'll add an `octree` flag to `RenderArgs`, set it when the parser sees `--octree`, and copy it into `files.octree`. `LoadRequest` probably already has that field, because the usage text says `info` and `save` take `--octree`, but I should check before relying on it. Reusing the same flag keeps the three commands consistent. A render-specific way of guessing the format is not worth it.

The `--view` path is an edge case. A view file supplies its own files and view, and the existing check already rejects `--log`, `--data`, `--cutoff` and `--topo` there with "--view takes its files and view from the view file". `--octree` belongs in that check too. The usage string gains `[--octree]` on the render line. Tests should render an octree pair successfully and confirm that `--view` together with `--octree` is rejected.